A small image file can declare a huge size. The TIFF test uses one that takes 32 KB compressed but decodes to 1 GiB, and the loader allocates all of it before it finds out. Loading should refuse such images early, with a clear error that gives the bytes needed and the allowed budget. Callers should be able to set that budget per load, through options passed to LoadFromFile and LoadFromStream. This should hold for every format, not only TIFF.

Today TBitmapCodec::Decode takes only the data and the bitmap. The stb codec calls CheckImageSize(width, height) after stbi_info_from_memory, so it checks only the dimensions and knows nothing of a caller-chosen budget. The TIFF reader collects rows into a separate vector before sizing the bitmap, so two full-size copies exist at once. I am threading a TBitmapLoadOptions through LoadFromFile, LoadFromStream and LoadFromMemory into Decode. Each codec then passes it to CheckImageSize before it allocates any pixels. This is better than a check in the caller, because only the codec knows the dimensions after reading the header. Since the size is checked first, the TIFF reader can decode straight into the sized bitmap.

Changing the pure virtual signature breaks every subclass, including the TSolidCodec in the registry test, which gets the extra unnamed parameter. For this test file, I want a test that runs the 2x2 PNG, BMP, GIF and TGA samples through the stb path. With MemoryBudget set to 2*2*4 - 1, each load should throw a message containing "more than the memory budget of 15 bytes". With exactly 2*2*4 it should load at width 2. That fixes the boundary: a budget equal to the needed bytes is allowed, and the error names the budget. The loop streams the file name so that a failing format is identified.